The service sources are formatted inconsistently. In UserService::save, the drawKey call for a new user id and the argument list of the user insert wrap at a narrower width than the project's line limit. Other service files have the same kind of drift. Reformat them to the agreed style, with no behaviour change, so that future diffs show only real edits and reviews stay readable.

In UserService::save, the branch that adds a new alias checks for an existing alias and then draws a new key from data_pengguna_alias/user_id with width 3 and no prefix. It then runs the insert with id, kantor, alias, password, group, nama, status, the session alias and the IP. The logic is fine. Only the wrapping is off. The drawKey call breaks inside its brace list where the formatter would break after the assignment, and the insert's argument list breaks early, before session_.xUserAlias. I let the formatter decide both breaks by hand-rolling nothing, so the result matches the same drawKey pattern in the session service and the other reflowed files. Those include case labels split onto their own lines, one-line helper bodies joined or split by width, and long brace lists packed or aligned.

Nothing semantic may move. The argument order for the insert must stay exactly id, kantor, alias, password, group, nama, status, xUserAlias, xIp, because a reorder would silently misbind the placeholders. Existing tests for user save, for both duplicate and key-full refusals, should pass unchanged. A formatter check in CI would pin the style going forward.